Reading "Yetkililer.txt" has two problems. First, the whole file is loaded no matter how big it is, so a broken or pasted-into-itself file of many megabytes gets read into memory and parsed. Second, a signatory name longer than the master data can store is offered in the list as it is. Picking it then saves only the start of the name, and that shortened name appears nowhere in the file. Oversized files should be refused without being loaded, and too-long names should be left out of the list. In both cases the clerk should get a warning that gives the reason.

Right now ReadClerkTextFile checks that the path is a regular file, opens an ifstream and pulls every byte through istreambuf_iterator into a string. It returns nullopt both when the file is missing and when it cannot be opened, so a caller cannot tell "absent" apart from "there but unreadable". Nothing limits the size. A 100 MB line is read in full, decoded by SignatoryFileText and then split into lines. SignatoryListsOf passes each trimmed name to AddOnce without looking at its length. The Itaamiri, Fakultesekreteri and Tahakkuksefi fields hold a fixed width, so anything longer is cut when it is stored.

I will make the reader return a small result instead of an optional string. It carries three things: whether the file was found, its text if it was read, and a refusal message if it was there but not read. The size cap is a constant in the header, 64 KB, which is far above the dozen short lines these files hold. I could check only the size from the filesystem, but that can be wrong for a file that is still growing or for an odd file. So I open the file with open(), check the size with fstat first, and then read in 4 KB blocks anyway, stopping as soon as the buffer passes the limit. That way the memory used never goes more than one block past the cap, whatever fstat reported. EINTR is retried. Any other read error becomes a refusal built with FolderFailureReason, and so does a failed open. The descriptor is closed on every path, and the text is decoded only when there is no refusal.

For names, I add AddName. It measures the name with TextLength (characters, not bytes, because the text is UTF-8 at that point) against kSignatoryNameWidth = 40. A longer name goes into a new tooLong list and not into its section. A name of exactly 40 characters is kept. AddOnce still drops blanks and duplicates, so a long name is reported only once.

ReadSignatoryFile shows the refusal in a TurkishMessageBox ("UYARI:") and returns empty lists when there is no text. If any names were too long, it lists each one cut to the width with an ellipsis, so the box does not grow huge, and explains the 40-letter limit. Missing files still give empty lists with no message. Other callers of ReadClerkTextFile, probably the holiday file reader for "tatiller.txt", need to move to the new return type and should likely show the refusal the same way. That still needs a look.

Tests should cover several things. The width constant should match the master-data schema for all three fields, so the two cannot drift apart. A file one byte over the limit must be refused with the "64 kilobayttan büyük" message and give no names. A sparse 100 MB file should also be refused without its bytes being read. A 46-character name should land in tooLong, while a 40-character one is accepted. The existing parsing cases should now also state an empty tooLong.

The header comments need updating too. They should describe the limit, the new result, and the fact that ReadSignatoryFile shows a warning for an oversized file and for names that are too long.